clientadm can add, remove and list clients, but it cannot say which client types a given device would match. Users want a "match" command that takes a device's properties, with optional --json output, and prints the matching catalogue entries. The parser fuzzer should also hold that an accepted match always carries at least one property.

The fuzz harness feeds argument vectors cut from the input to parseClientCommand. It checks that the parser never reads past the vector, that add and del carry a MAC text, that profileId stays at or below 5, and that getDuration has a filePath. The parser is gaining a match command: parseMatchWords takes an optional --json right after the word, then one or more NAME=VALUE words. It returns ParseBadMatchWord when no word follows or when a word's name is not a property. So ParseAccepted should imply that parsed.properties is non-empty. I add that invariant next to the getDuration one, in the same style: compare the command to CommandMatch and abort on an accepted match with an empty property list.

Duplicate names replace the earlier entry rather than adding a new one, so the list cannot shrink to nothing once a word is accepted. The harness needs no new includes, since ParsedCommand already comes from the parser header. It probably exposes properties there; I should confirm that. I also update the header comment so it names this invariant.